The CLI takes names and characters exactly as typed. This covers positional arguments, option values and lines read from stdin. A name typed with a variant form of a Han character therefore does not match the canonical form that the data uses. Commands that take only options also accept stray positional arguments and silently ignore them, except for `poems`, which checks this for itself. All input should be normalised the same way, and every options-only command should reject extra arguments with a clear error.

Right now CliContext::parse pushes each non-option argument into m_positional unchanged and stores each option value raw in m_options. inputs() does the same with stdin lines after dropping a trailing '\r'. No step folds Han variants into the canonical form, so any lookup with a variant character probably fails. I'll apply CanonicalHan at those three entry points so each command handler gets normalised text without doing anything itself. The control-character check runs on the raw value before it is folded, and flags stay empty strings. Error messages that echo an option name keep the raw flag text, since only values are folded.

For stray arguments, Poems rejects positionals on its own, but the other options-only commands (names, export, filter, favourites list, and so on) accept them and ignore them. Rather than copy that guard into every handler, I'll give CliCommand a takesArguments property. Parse will throw "多余的参数：" with the first positional when the property is false. The guard in Poems then goes away, and each options-only registration gets wrapped in an OptionsOnly helper. Commands that do read positionals, such as combine, favourites add and favourites remove, stay unwrapped. Tests should check that a variant character in an option value, a positional argument or a stdin line reaches the handler in canonical form. They should also check that something like `names --surname 张 extra` fails with the new message, while `favourites add` still accepts names.